Pressing Escape while a moved selection still floats should drop it right where it now lies, as exactly one undo step, and end the selection. It should neither throw the move away nor add extra history. This needs to work reliably and be pinned by a test.

The selection tests already cover a floating selection that is lifted, dropped as one undo step, or cut or deleted while it floats, and a selection that does not float ended by choosing another tool. Escape is not among them, so nothing pins down what the key does to pixels that float after Select_And_Move. I want Escape to go through the same drop that commits the move: the content stays at its moved place and the undo stack grows by one entry. The key handler probably needs a look to make sure it reaches that path and does not just clear the selection flags or leave them set.

The test starts from Start_Marked(40, 30), moves the selection, and sends a real key press to Widget() with QApplication::sendEvent. This keeps it synchronous and close to what the canvas receives. I give the event the text of the ESC character (code 27) as well as Qt::Key_Escape, in case the handler reads the text and not the key code. Afterwards neither active_DRAG nor active_LASSO may be set, pic_Stack must hold two entries, and Check_Moved against 0xFF0000 must report no difference. The file also has to include QKeyEvent.